Every export currently overwrites the workbook without leaving anything that identifies where each sheet came from. Nothing records which project file, which years or which scenario definition produced a sheet. When the export replaces an existing workbook, the user also gets no sign of what actually changed since the previous run. Each exported sheet should carry an identifying record: the project, the first and last year, the export time and, for non-baseline scenarios, a hash of the scenario definition. When the user asks for it, a short summary of the differences from the previous workbook should be reported after saving.

Right now `DataExporter::run` collects the sheet names for each scenario, writes the columns month by month, sets the "Closing workbook" status and returns `book.save()` directly. It has no point where metadata about the export is attached, and no step that looks at the workbook as it was before. The connection object can now store a per-sheet fingerprint, report whether the file already existed when it was opened, and compare the book being written with the previous one. The exporter needs to feed the first and act on the others.

I'll fill a `SheetFingerprint` for every sheet as soon as all sheet names are known, before any data is written. That way a hashing failure aborts the export early and nothing half-written gets saved. The project is the file name of `_db.databaseName()`, cut to 255 characters because Excel limits custom property text to that length. The time is the current UTC time with the sub-second part dropped, and one value is shared by every sheet of the run. For the baseline id the scenario hash is not computed, because it has no definition. The comparison has to run before `save()`, because save releases the book and the previous contents go with it. It only makes sense when `_compareWithPrevious` is set and the file existed. If the comparison itself fails, that becomes a message rather than an export failure, since the export is still valid. I emit the summary through `diagMessage` only once the save has succeeded. Reporting changes for a workbook that was never written would mislead the user.

Tests should check that each sheet of a saved book, in both xlsx and xls, carries the fingerprint properties as independent readers see them. They should also check that existing foreign custom properties and sheets survive the export. Finally, re-exporting after editing one value should report exactly the columns that differ.